When the command line rejects a drive option, such as the pinion teeth, rack module or pitch, wheel diameter, known steps per mm, or gear ratio, the message explaining what was expected is a fixed Italian phrase. Users running the tool in another language get a translated frame around an untranslated Italian description. These descriptions should be extractable into the message catalogue and shown in the user's language, like the rest of the error text. That way a refused option explains itself in one consistent language. The option keys themselves stay as they are, since users type them.

In this file, `rackTravel`, `leadOfItsOwn` and `gearStagesOfOptions` pass plain Italian string literals as the "wanted" description to `wholeCount`, `positiveAmount` and `optionError`. Examples are "i denti del pignone, un numero intero da 1 in su" and the long description of the gear ratio format with 50:17 and 57:11,2:1. Nothing marks these strings for the translation tooling, so they never reach the catalogue and can't be translated.

The header for `optionError` is being documented to say that `wanted` is an Italian text marked N_ and is shown in the language of the messages. So the translation probably happens inside `optionError` and its callers when the message is built, and the call sites only need to mark the literal. I wrap each description in N_() and include "calc/translation.h". I don't call _() here. The value travels through `positiveAmount` and `wholeCount` as a `std::string_view`, so a compile-time marker that leaves the literal unchanged keeps the types and lifetimes as they are. Calling _() here would return an owned string per call, and it would probably translate twice if `optionError` translates as well. That last part still needs a check in `optionError` and in `positiveAmount`.

The option keys ("denti-pignone", "modulo", "passo-cremagliera", "diametro-ruota", "step-mm", "rapporto") stay unmarked because users type them literally. The gear ratio description is built from two adjacent literals. Inside N_() they still join into one string at compile time, so xgettext sees a single msgid. I reflow the split point, but the concatenated text must stay byte-identical to today's text. Otherwise the Italian output would change. Nearby files get the same treatment: `kAboveZero`, the thread and starts descriptions, and the field captions.

A test should check that the Italian messages for a bad --denti-pignone, --modulo, --diametro-ruota and --rapporto are unchanged. If the project has a test locale, it should also check that a translated catalogue entry replaces the description in the output. That proves the marked literal reaches the lookup.